The value-correction dialog parses the offset and factor as doubles and only then narrows them to single-precision floats for the device. Input that is out of float range, or that rounds badly, slips through silently. These fields should be read and checked as single-precision numbers, matching what the device stores.

ValueCorrectionCommand currently reads offsetText and factorText through ConvertDecimalField, which gives a std::optional<double>. It then static_casts each value to float before bit_casting it into the 32-bit setting words. Because the check happens at double precision, something like 1e300 passes the parse and then becomes infinity when cast, which gets written to the device. The precision of what the user typed is also decided by the narrowing cast, not by the parser. The device slot is a float. So the field should be parsed as a float in the first place, and the user should get the error box when it does not fit.

The shared helper is becoming ConvertSingleField, returning std::optional<float> and reporting through NotSingleText. Here I switch both fields to it and bit_cast the floats directly, with no cast in between. The same swap is going into the cathodic sensor and density constants code. I could keep the double path and add a range check only here, but that would duplicate what the parser already does and leave the callers inconsistent. A test should type an out-of-float-range offset and expect the error and no write. It should also type an ordinary value and check that the written bits match the float parse.